The hourglass cursor of the watch mode in TVelmora4 is not handled in balance. Repeated BeginWatch calls stack extra wait cursors, and EndWatch can pop a cursor that some other code set. Each watch session should set exactly one hourglass and remove only that one.

Right now BeginWatch calls QApplication::setOverrideCursor(Qt::WaitCursor) every time, and Qt keeps override cursors on a stack. If BeginWatch runs twice before EndWatch, two cursors get pushed. EndWatch restores only once, so the hourglass stays up. EndWatch also checks QApplication::overrideCursor(), which only tells me that some override cursor exists, not that this window pushed it. If EndWatch runs without a matching BeginWatch, it can restore a cursor owned by someone else, such as a dialog or another busy operation.

I'll add a bool member, watchCursor, which starts false in the class declaration and records whether this object pushed the hourglass. BeginWatch pushes only when the flag is clear and then sets it. EndWatch restores only when the flag is set and then clears it. I prefer this to reusing busy, because busy and stop are assigned unconditionally in both functions and only the cursor needs guarding. A test should check that BeginWatch, BeginWatch, EndWatch leaves no override cursor. It should also check that EndWatch leaves a foreign override cursor in place, whether or not BeginWatch was called first.